When a recalculation recomputes a panel board, each circuit row is computed and stored, and then the board's totals are worked out separately. Those totals can disagree with the circuit rows actually stored. For example, a closing row whose group load could not be computed keeps its stored value, but the totals may be based on something else. The board's totals should be derived from exactly the circuit rows as they were stored for that run, so that the stored board is consistent with its printed circuits. The circuits also should not be computed a second time.

Today `RecalcBoardCircuits` walks the board's rows and skips any row that `IsRecomputedCircuit` rejects. For each remaining row it copies the old row, recomputes it in place with `RecalcStoredCircuitRow`, and then writes `CircuitRowToStore(rows[i], stored)` into the app's circuit row. That merged value is what actually reaches storage, and it is not always the computed row. A closing row's group load that could not be computed stays as stored. After the loop, `RecalcBoards` calls `CalcPanelBoardInApp`, which probably computes the board again from its own view of the circuits rather than from the merged rows just written. So the totals may rest on values that differ from what was stored, and the circuit work is likely repeated.

My plan is to have `RecalcBoardCircuits` hand back the rows as stored. It starts a `stored` vector as a copy of `rows`, so rows that are not recomputed keep their current cells. For each recomputed row it replaces that entry with the merge result and writes that same value to the app. The caller then passes this vector to a totals-only routine, `StorePanelBoardTotals`, with the same factor arguments as before, and it computes nothing again.

I keep `rows` and `stored` as two separate vectors on purpose. `RecalcStoredCircuitRow` takes the whole `rows` vector and the index. Later rows probably read earlier rows' computed values, such as group loads, so overwriting `rows` with the merged values could change later results. The merge now reads `stored[i]`, which at that point is still the original row, so it behaves as before.

On a write failure the function returns false with `stored` only partly updated. The caller returns false straight away, so that does no harm. `StorePanelBoardTotals` still needs to handle a "-" left by a current beyond its breaker table, in line with the existing comment that such a row leaves the board's totals as "-". A test should recalculate a board in which a closing row's group load cannot be computed, and check that the board totals match the stored circuit rows. A second test should check that a row beyond a table still leaves the totals as "-". A third should check that rows that are not recomputed count towards the totals unchanged. The new `StoredDashesComputedNow` helper, which reports columns stored as "-" that are computed now, may also be worth covering if it is used to report such cases.